The benchmarks for naming a learner's mistake measure only the default written method on the largest dealt problems. They leave two costs unmeasured. The first is the worst case the naming can face, which is the longest factors the multiplication method accepts with a wrong answer in the middle of the product. The second is what the window actually pays for a wrong answer on each school's paper, working the problem in that school's style and then naming the mistake. I want both measured so that a slow school's methods, or the upper bound, show up before learners feel them.

Today the benchmark file times WorkWritten on its own and NameMistake on the default working for each of the five dealt problems, with MistakeId alongside, and it records ratios such as naming against working for addition. Every working there is built without a school argument, so the numbers describe one paper only. A school whose methods have more rows to try, or whose working is costlier to build, never appears. Nothing pins the upper bound either. The dealt problems stop at six digits, but the method takes factors up to 18 digits.

For the bound I work 999999999999999999 times itself once, outside the loop, and time only NameMistake on an answer that differs from the true product in the middle. Those are the columns where the most digit products meet, so every candidate slip there has to be tried. Building the working once keeps the measurement on the naming.

For the schools I want the cost the window really pays, so the WorkWritten call with the school belongs inside the timed loop, followed by NameMistake. I run this twice per school and problem. One run uses the answer no mistake explains, which makes every row of the school's methods get worked. The other uses the answer a mistake explains. Schools() is a runtime table, so its size is only known then. I build the argument range from it with CreateDenseRange, from 0 to size minus one, and use ArgsProduct with the five problem indices. That way a new school is benchmarked without any edit here. A school would otherwise be known only by its index, so each run is labelled with the school's code and, when one is found, the mistake's id. I work out the label once before the loop so it costs nothing per iteration. An empty id, the unexplained case, adds nothing to the label.

The elsewhere edits are independent. The row-product comment now describes a `product(d, carry, over)` signature, and the unused BelongsTo helper goes away. They don't touch this file. I need the cstdint, string and vector includes for the label and the argument vector. The existing ratios stay as they are.

The main check is that the label looks right. A run where the named answer yields no id would mean the school's working disagrees with the default about that problem, and that deserves a look. The 18-digit case should also not throw inside WorkWritten.